The driver already keeps secrets out of its answers, events, stderr, the database and its side files, and the store file. Its own memory is not covered yet. After a logout, the database key, box passwords, seed phrases and imported keypair secrets may still sit in its heap or in SQLite's page cache. Another process running as the same user can open its /proc files, and a crash can write a core file. After a logout no secret in any encoding should remain in the driver's memory. Other processes of the same user should not be able to read that memory, and the driver should not leave core dumps.

The existing secrets test drives a full session and checks every channel the driver writes to: the answers that are not meant to carry a secret, events, stderr, the database file with its journal and temporary files, and the store file. Each secret is searched for in every form that `text_secret`, `phrase_secrets` and `keypair_secrets` produce. Nothing checks the driver process itself. Once the user logs out, a secret that was only copied into a `std::string`, freed without being cleared, or cached as a decrypted page by SQLite stays readable. Any process of the same user can reach it through /proc/<pid>/mem, and a core file would hold it too.

The fix has two halves, and each needs its own test. First, the driver should make itself non-dumpable and set its core size limit to zero when it starts. Second, logout has to clear what the driver holds. That probably means wiping key and password buffers, and it also means asking SQLite to drop its cache. For the cache I am adding `Connection::release_memory`, which takes the connection mutex and calls `sqlite3_db_release_memory`. Logout still needs a look to make sure it calls this and clears every place a secret was copied into.

Proving non-dumpability is awkward, because the tests may run as root, and root can read /proc/<pid>/environ of any process. So the check forks a child that removes CAP_SYS_PTRACE from its effective set with capget and capset, then tries to open the environ file. The child exits 0 if the open succeeds and 1 if it fails. It exits 2 if the capability calls fail, and the test reports that case separately so it cannot pass as "not readable". As a control, the same check run on the test process itself has to succeed. For the core limit, I match the exact line "Max core file size        0                    0" in /proc/<pid>/limits, which shows that both the soft and hard limits are zero.

The memory test can only run as root, since the driver is non-dumpable. Without root it skips. It runs a session that touches every kind of secret: it initialises and unseals the database with a key, creates a box, reveals its made phrase, imports a base58 keypair, reads the vault, imports a box from a phrase, and lists wallets with secrets. Then it logs out. The made phrase is only known after the driver returns it, so it is added to the search list at that point. I stop the driver with SIGSTOP and wait with WUNTRACED so its memory does not change while I read it. That wait probably relies on `DriverProcess` having forked the driver as our child. Then I read every region that /proc/<pid>/maps marks as readable and writable, and continue the driver afterwards.

Several things could make the test quietly pass when it should not. A region may read short, so I shrink the buffer to the byte count `fread` returns and clear the error flag before the next seek. A failed seek skips that region. If /proc/<pid>/mem cannot be opened, no regions come back, so there has to be a positive check. The driver keeps its store directory path in memory, and the test must find it there, or the whole search proves nothing.

The test must show that no secret form is found in any writable region after logout, and report each secret by name. It must also show that the driver cannot be read by a process without the ptrace capability and cannot write a core file. I am also adding a sentence to the comment at the top of the file that states the memory rule.